When reading a delivery folder as the bin fails, for example by running out of memory, the error talks about reading a file instead of the folder. It should say that the delivery folder could not be read and name it, so the user knows which step failed.

Today read_bin_input catches any std::exception and throws a ConformError built from BIN_READ_FAILED plus _read_failure(failure, path). The name suggests that helper is worded for a bin file, probably along the lines of a file too large to read. For a delivery folder that wording is misleading, because the read is a walk over many files. I want a folder-specific fallback. I'll compute is_delivery_folder once, before the try, and in the catch pass the failure to message_of with a new FOLDER_OUT_OF_MEMORY text, filled with the shown path, as the default. I'm not reusing MATCHING_OUT_OF_MEMORY or WRITING_OUT_OF_MEMORY because they name other steps. The new string sits in the text table with a note that it follows BIN_READ_FAILED.

FolderScanCancelled is still rethrown untouched. A bin file keeps the old path through _read_failure. I still need to check that message_of keeps a failure's own message when it has one and only falls back to the default otherwise. A test should read a folder under a limited address space in a child process and check that the message contains "delivery folder" and the path.